loglezer refuses the command-line options that every Qt program accepts. Running it with -style Fusion, -reverse, or -platform offscreen stops with a usage error before the window opens. So users cannot pick a style, reverse the layout, or start it on a machine with no display through -platform. The program should leave Qt's own options to Qt wherever they stand among its arguments, and mention them in the help. A truly unknown single-dash option such as -bogus must still be refused, and so must a Qt option given without its value. The export should accept these options and ignore them.

Today parse_command_line hands every argument, decoded from the local 8-bit encoding, to a QCommandLineParser. That parser knows only -h/--help, --version and the export options. Anything Qt itself understands, such as -style Fusion, -reverse or -platform offscreen, reaches the parser as an unknown option and comes back as a usage error with exit code 1. The window never gets to see them. So the program is stricter than any other Qt program, and on a headless machine there is no way to name the offscreen platform on the command line.

One way out is to let QApplication strip its options first and parse what remains. But our parser runs on a plain std::vector<std::string> and is unit-tested without an application object. The export path may also not build a QApplication at all. I would rather keep parsing a pure function. So I'll pull Qt's options out in a separate step, take_qt_options, which returns the remaining arguments in WithoutQtOptions::rest. The existing parser then only ever sees our own arguments, and it needs one other change, in how it reads single-dash words. A Qt option that is missing its value, like a trailing -style, should throw UsageError inside that step. parse_command_line catches it and turns it into the usual usage error, with the message "Missing value after '-style'."

There is a second need. The caller decides whether the window can start at all, for example when DISPLAY is unset. If -platform or -display names a display, that check must not refuse the run. So CommandLine gets a display_named flag, documented in the header and copied from the Qt option step after read_parsed succeeds. An empty -platform value names nothing, so it should leave the flag false. How the caller uses the flag still needs a look where the window is started.

Once Qt's single-dash words are gone, a leftover like -bogus should fail as one unknown option, not as the five letters b, o, g, u, s. Setting ParseAsLongOptions on the parser gives "Unknown option 'bogus'." Our own -h still works in that mode as a one-letter long name. I need to check that no caller relies on bundled short flags; nothing in the help suggests any.

There are a few edge cases. Qt options can come before or after the log, and mixed with --help. "--style=Fusion" with a double dash and equals sign also counts as Qt's. After "--", everything is a plain argument, so "-- --help" still names a log file called --help. Help still wins when a Qt option comes first. The export takes the options and ignores them. The usage line becomes "Usage: loglezer [QT-OPTIONS] [LOGFILE]", and a paragraph lists the common Qt options and says the export ignores them.

The parameterised test gains a display_named field, defaulting to false, and checks it in every case. New cases cover -style, -reverse, Qt options around a log with a trailing --help that Qt swallows as -qwindowtitle's value, -platform with a log, an empty -platform, -display, a Qt option before --help, and the export with a style. It also covers -bogus and a valueless trailing -style. An end-to-end test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, passing -platform offscreen and a missing log. The window should then sit on the missing-log box. If it is still running after a second, that shows the options reached Qt and the display check let it start. The test then kills it.